The transfer-timeout code and its tests do not follow the project's formatting rules. Trailing comments use two spaces before the slash, a long parameter list and a long conditional are wrapped by hand, a one-line function body sits on the signature line, and a test instantiation and an inline struct are crammed together. The wanted outcome is consistent formatting with no change in behaviour, so that the formatter's checks pass and later diffs stay clean.

The files do not match what the formatter produces. In TransferClock, the comment on expiredInData has two spaces before the slashes, and the TransferBounds fields in the header are the same. WatchProgress has its signature broken across two lines, though it fits within the column limit on one. In DescribeExpiry, the choice between dataStallMs and replyWaitMs is wrapped at the ternary instead of after the equals sign. Nothing here is wrong in logic: the expiry bookkeeping, MessageUnderWay and the error text built with snprintf stay as they are.

Since this is layout only, I run the formatter across the whole group of files rather than fixing lines by hand. That way the test file is made consistent too. The Stall comments get aligned, PrintTo gets its body on its own lines, INSTANTIATE_TEST_SUITE_P gets its arguments split out, and the anonymous case struct in the StallBound test gets its members split out. I must not touch tokens, so the case table's values, the bounds and the messages stay identical. No new test is needed. The existing TransferTimeout and StallBound tests should still pass unchanged, which confirms behaviour is untouched. A formatter dry-run on these files should then report no differences.